Importing a PID file still depends on hidden per-session state. Row-limit refusals are tallied on a session-wide object, and whether the file's option restrictions are honoured is read from global session settings. The reader should be given both by whoever runs the import. That makes imports self-contained, testable, and unaffected by other sessions or nested gatherings.

Right now the section reader reads SessionSettings::Current().PrivilegeMode in ReadProperties to decide whether the file may change an option restriction. Row-limit refusals also go through RowLimitRefusals::Current(), a session-owned object with a depth counter. Gathering bumps that counter, and Refused either shows a box at depth zero or adds to the shared tallies. ReadPidFile already makes a Gathering and passes it to ReadPidInto, so the reader can take that same gathering by reference. The privilege flag can come in as a plain bool.

The reader stores both as members. Each AddRecord_v1 call for the messages, colours and sequence gets &refusals_, and the check in ReadProperties uses privilegeMode_. Refused changes to take a nullable Gathering pointer, so a null pointer keeps the old immediate box. Current() and the depth counter go away. Say no longer needs its depth check, because each gathering owns its tallies. Callers of ReadPidFile now pass privilegeMode, and the other AddRecord_v1 callers probably need a look. Tests should check that refusals for the same table are merged into one tally in the given gathering. They should also check that a differing restriction is kept outside privilege mode and taken inside it.